The startup test confirms that the create-database question defaults to No, but nobody can actually see how the dialog looks. When a directory is named in the environment, the test should save an image of the dialog there so its appearance can be reviewed.

In DatabaseTypoIsRefusedUnlessANewFileIsAskedFor, the test finds the message box named "CreateDatabaseQuestion", checks that defaultButton() is the No button, and clicks No on step 2 and Yes otherwise. It never records what the dialog shows. Layout, wording or the Chinese button texts could break without any assertion noticing. The box is already on screen at that point and has not been dismissed yet, since the click is queued. That makes it the right moment to call box->grab() and save the image as create-database.png in the directory given by KESTA_LOOK_DIR.

I keep the capture optional with qEnvironmentVariableIsEmpty, so normal runs and CI write nothing. I also don't assert on the return value of save(). A wrong directory should not fail a behavioural test, and the image is only for a person to look at. The dialog appears twice, once per step, so the second grab overwrites the first. Both show the same question, so one file is enough. The test's existing expectations stay the same.